The composite benchmarks only measure the usual scene, where many mask values are fully opaque or fully transparent, so fast paths may hide the cost of true blending. We need a benchmark for the worst case, where every mask value is partly transparent and nothing can be skipped or copied straight through.

BM_CompositePass times CompositePass on MakeBenchScene for image modes 3 and 4. It reports a layer_px_per_s rate. Those scenes are built from blobs and constant masks, so many mask values are probably 0 or 255. That lets the pass skip runs or copy them directly. The figure therefore says little about the per-pixel blend when every value has to be mixed. I am giving MakeBenchScene a softEverywhere flag that clamps every mask byte in doc.LayerMasks to the range 1 to 254. Layout and layer count stay the same, so the result can be compared directly with the ordinary mode-3 run. Every existing caller has to be updated to pass false, and the header declaration changes too.

The new benchmark builds the soft scene once in a static. It copies the scene into doc before the timing loop, matching the existing benchmark's counter and DoNotOptimize on doc.Composite.bits(). I use mode 3 only, because one mode is enough to show the blend cost.